Several test files build consolidated-statement text (file header, batch header, challan, deductee, salary and section lines) with their own private copies of the same field-by-field builders and string joining. The copies already drift apart: different header references, different sample values, and one carries a workaround for a spurious g++ 12 warning. Every format change has to be made several times over. I want the large-file import tests here to take their lines from the same shared sample records the other tests use, so the field layout is defined once. Each test must keep exercising what it exercises today.

This file builds its test inputs by hand. Join glues a vector of fields with carets and a CRLF. Fields makes a vector of a given width with the record kind and "1" in fields 2 and 3. BatchHeaderFields, Challan, Deductee and SalaryLine then fill in numbered positions from pair tables. Numbered writes a file header with "R" or "C" as the upload type and the line count, then prefixes each line with its number from 2. The other consolidated tests keep near-identical copies: one has its own Line and Fields, another has a Record type with Set and a FileText writer. Their values already differ, for example "REF" against "REF1" in the file header and different sample addresses in the batch header.

That duplication is the real cost. The record layout lives in several places, and a fix to one copy does not reach the others. Other tests already need a shared sample header that provides file header, batch header, challan, deductee, salary and section records with a settable field and a way to write them out. I will make this file a thin layer over it.

I keep the local helpers as small wrappers, not call sites. The bulk generators loop over thousands of challans and deductees and call Challan, Deductee, SalaryLine and SectionLine with ints. The wrappers convert those to strings and keep the behaviour that matters here. Challans deposit 2500.00, and field 9 is "M" except every fiftieth serial, which is "U". Deductees deduct 500.00 each, so five fit a challan, and each has its own payee name and a PAN the caller can override. The caller also chooses the field count, now a std::size_t to match the shared deductee builder. Each wrapper returns the record's unnumbered form, which probably starts with the empty field 1 as Join's output did, so Numbered can still prefix the line number. Numbered takes a bool for correction instead of the upload letter, and the file header comes from the shared builder with the counted lines.

CorrectionBatch needs care. It used to set field 4 (challan count), field 6 (correction type) and field 49. The shared batch header takes the type itself and probably sets its own correction fields, likely receipt numbers in fields 8 and 9. The statement these tests correct was imported and never filed, so I clear fields 8 and 9 and set field 4 to the challan count. I should check whether the shared header's field 49 still gives the import what it expects. Challan field 8 used to be "6" here. I should check what the shared default is and whether any check compares it with the deductees behind the challan. For the correction batches, field 5 still carries the deductee count passed in.

The file also keeps its original role: the import check caps challan lines at 20,000 in all, and the correction files are sized against that cap. The line counts have to come out exactly as before, because the file header counts every line. The shared builder's fields must also stay valid at the widths used here, 36 fields for correction deductees. The g++ 12 -Wrestrict workaround in SectionLine goes away with the hand assignment. The shared Section builder should probably not bring the warning back.

The existing tests in this file are the check. The regular 24Q/26Q files, the alternating variant, Correction26Q and CorrectionRows26Q should import, or be refused, exactly as they are now. Their windows should show the same counts and totals. I would also want an assertion that a generated file's header count matches its line count, and that the correction batch carries its type with empty receipt fields.